The search options and the sort mode are stored as plain 32-bit integers, and so are the command-line overrides for them. Nothing stops a nonsense value, and the types say nothing about meaning. They should be real booleans and a proper sort-mode type. Settings files must still load, and must save back the numbers they held whenever nothing changed.

In the CLI options header, the six override fields are optional int32_t and sortMode is an optional int32_t. The parser sets them with setTo<..., 0>. The sort words map to a table of ints like ByRank. SearchOptions already moves to bool, and ResultStore, MatchingFiles and displayedBefore now take a SortMode. So the overrides have to become optional<bool> and optional<SortMode>, or assigning them onto the request will not type-check cleanly.

The header needs SortMode's declaration, so I include results/result_store.h here and drop it from the parser source, which gets it through this header. The enum is scoped, so the tables and comparisons use SortMode::ByRank and the rest. The settings reader still has to accept any integer for the six options and save back the numbers the file held while an option keeps its truth value. A test should pin down that round trip, for example a 2 in the file staying 2. It should also check that --no-recursive yields false and that each sort word yields the matching SortMode.